When `-serve` restarts itself elevated, the new copy cannot take over the port and token of the copy that launched it. Pages and scripts already pointed at the old address therefore break. The elevated copy needs to be told where to find those values so that it continues on the same address.

In this header, runServe takes the FlagSet, the folder, the port pointer that runCLI fills from -port, and a platform::Console. Nothing carries the -handover FILE value that runCLI is to parse alongside -port. The parsed value has to reach runServe the same way the port does, so I add a std::string* handover parameter next to int64_t* port. I also extend the comment to say that -handover names the file from which the elevated copy takes the port and token. The header only needs Console, so I include "platform/process.h" instead of the broader platform header. I still need to check that Console is really declared there.

Every caller of runServe needs the extra argument, at least the one in runCLI, and runCLI must register -handover on the FlagSet. In the implementation, a handover probably waits a bounded time for the old copy to free the port. A test should check that -handover parses into the string and that -serve without it behaves exactly as before.